The Help menu's web-site command and the About dialog both point at a hard-coded web address for the maker. That address leads nowhere real, so choosing the command, or the About dialog's web-site button, opens the browser on a dead link. The address is also written out twice, in two source files. The command should instead open the shipped help's start page, since that is the closest thing the program has to a home page. The About dialog should show whatever text the menu gives that command, not a URL, so its wording follows the localized resources.

Right now the web-site command is registered in RegisterCommands to call OpenUrl(kWebSite). That stops the simulation and passes a fixed "https://www.talver.example/" to OpenWebLink. OnAppAbout passes the same constant to RunAboutDialog as the text to display. When the dialog returns 1175 it opens that URL too. A second copy of kWebSite sits in another source file next to kVersion. There is no real site behind the address. Keeping a URL around and only changing it would not help, and the help index is the natural target.

I'll add an OnWebSite handler that calls OnSimStop and then ShowHelpTopic("index"). Stopping first matches what OpenUrl did before leaving the simulation. Both the command and the About dialog's 1175 branch route through this handler, so the two paths can't drift apart. OpenUrl stays as it is, probably because other links such as the model link still use it. For the dialog's displayed text, I'd rather not add another hard-coded string. Instead I take the caption of the cmd::WebSite item in the main menu resource. A small recursive MenuItemText helper walks the item tree, including submenus, and returns the text of the first Command item whose id matches. It returns an empty string if no item matches, so the dialog just shows nothing in that case. Menu captions carry '&' accelerator markers, so I remove every '&' before handing the text over. This would also strip a literal "&&", which is acceptable for a caption. Both copies of kWebSite go away.

A test should pin down three things. Triggering the web-site command, and the About dialog's web-site button, both stop the simulation and open the help index rather than a browser. The About dialog shows the menu caption without any '&'.